When a paragraph is laid out again, a cursor or selection end that stands at the end of a wrapped line jumps to the start of the next line. That happens after End or Shift+End, for example. The wrap point is the same character offset either way, but the caret visibly moves to another line, and a reload gives a different result than the live session. The position should stay at the end of the line it stood on.

Today the live positions keep only a character offset per holder. PlaceOnLines then walks the new lines and moves past any line whose end equals the offset when that line is non-empty. So an offset that falls exactly at a wrap always lands at the next line's start. The test pins that down: with CursorLine at Line(0,0) and CursorPos 8, after FormatAll it expects Line(0,1) and position 0. Fuzzing found End and Shift+End on wrapped lines, after a blank and in a table cell, where a fresh layout disagrees with what the caret shows. A single offset cannot say which side of a wrap the caret was on. So when I collect the offsets in OffsetsIn, I also record for each holder whether it sat at Pos == Length of a line that wraps. A wrap here means the line has a next line, is non-empty, and does not end in a line feed (char 10).

PlaceOnLines then gets an optional flag. With it set, the walk stops at a matching wrapped line instead of moving on. The flag only applies when the holder is unchanged (`same`). Positions at line feeds, at the paragraph's end and on empty lines keep the old rule. I update the header comment on Add to match. The unit test now checks both sides of the wrap. A cursor at the next line's start stays at Line(0,1), position 0. A cursor at Line(0,0) offset 8 stays there. The selection ends still expect what the test already asked for. I also add the fuzz cases to the control test.